The delete-by-mask and copy-files dialogs each take the whole main window state, even though they only read the current folder and touch a few options and combo histories. So every caller, including the benchmarks and tests, has to build a full main window state just to open one of them. I want each dialog to receive only what it actually uses, so that callers and tests can set up exactly that.

Right now TfrmDeleteFilesFromMask holds a MainWindowState reference. It reads CurrentPath for the path edit and for CollectMaskedFiles, reads and writes the DeleteFiles* options, and moves the three combo histories in and out. TfrmCopyFiles is built from the same state, probably reading DuplicateFilePath and CurrentPath. The benchmark in this file fills a MainWindowState for both dialogs, which hides which fields matter. I'm splitting the inputs into three pieces: the folder, passed by value because the dialog only reads it; AppOptions by reference, because FormDestroy writes the checkboxes back; and a ToolState by reference for the combo histories and DuplicateFilePath. Handing over just AppOptions plus the current state struct would still drag in unrelated main window fields. The copy dialog needs no options, so it takes only the folder and tools.

In the benchmarks, BenchSearch builds AppOptions and ToolState and passes root as the folder. BenchCopy passes an empty std::string as the folder, because the copy run never uses a folder picker there. ShowDeleteFilesFromMask, the main window's call sites and both test fixtures need the new signatures. The tests should keep pinning down that options and histories are written back to the caller's objects even on Cancel. They should also check that the edit shows the folder given, and that the folder browse prompt opens at that folder.